The interval-mapping epistasis output code spells out its column headings by hand, and the same sequences are repeated across classes. The locus columns of epistasis effect tables, the epistasis heritability headings, and the variance-components block (shares heading, share values, Q² totals) are each copied between the single-trait and multivariate classes and the marker-selection code. Per-trait heterosis, superior-genotype and individual-genotype texts also live in parallel per-class vectors that are indexed by trait. I want one shared implementation of each piece of output text, with all per-trait results kept in the trait record, and the result file must stay byte-identical.

Right now MCIM_I builds the epistasis effect heading with a long setw chain: QTL_i, interval_i, position_i, range_i, then the _j set, then value/SE/P-Value per effect. ComposeEpiHeritText writes "_epistasis_heritability", the QTL_i/QTL_j columns and the q^2 labels inline, including the per-environment labels. ComposeVarCompText builds the whole "_variance_components" block inside a loop. It picks among V(GE)/V(P) plus V(e)/V(P), V(GE+e)/V(P), or plain V(e)/V(P), depending on _rep_num and _env_num, and its Q² totals come from a lambda. MCIM_MV_I and mk_slct_I have near-identical copies of these pieces, and the MV copy even builds its own totals list.

The root problem is duplication. Any later change to a heading has to be made in three or four places, and the copies have already drifted in small ways, such as the heading width parameter and which totals appear. I'll move the shared text into result_text helpers. WriteLocusHeadCells takes a suffix and produces the four locus cells. WriteEffectHeadCells produces one effect triple. WriteHeritHead takes a title, the id columns with their width, and the labels. WriteVarianceShares and WriteHeritTotals write the variance block, and a VarianceLayout from VarianceLayoutFor(_rep_num, _env_num) replaces the with_ge/by_env branching. I'm using free functions instead of putting this on the MCIM base class, because mk_slct_I is not an MCIM and has to use them too. The MCIM member EnvHeritLabels then just forwards to the free version with _env_num.

In MCIM_I the totals lambda body becomes a static EpiHeritTotals(record, dominance, by_env) and the body of the variance loop becomes a static VarCompText. MCIM_MV_I can then call both directly, passing dominance=false. That reproduces its old order exactly: A, I, A+AA, AE, IE, AE+AAE. PairHeritLabels keeps the label order: the base kinds first, then for each kind the "e" label followed by e1..eN. EnvHeritLabels(kind + "e") should yield "q^2(kinde)" then "q^2(kinde1)" onward, which matches the old loop. VarCompText has to keep the population-mean/phenotypic-variance header line, presumably inside WriteVarianceShares via VarianceComponentsOf(record). I still need to check that the NA handling, which right-justifies and restores flags, survives in WriteShareCell.

The second cleanup concerns the per-trait state. The _pred_interval, _pred_position, _pred_code_* and _pred_pair vectors, as well as the heterosis pointers and _superior_text/_ind_text, move into TraitRecord as superior, heterosis and texts fields. PrepPredictQtl resets each record's SuperiorGenotypes and sizes pred_pair to two sides. WriteEpiResult swaps its three vector pointers for two bools, with_heterosis and with_epi_heterosis; with_heterosis covers both the general and the QTL heterosis texts. Every caller that passed vectors, probably the heterosis subclasses, must be updated. So must anything that reads _pred_* or TraitEntry(_superior_text), which includes the superior-genotype predictor and whatever fills the heterosis texts.

One edge case is the ordering guard on the epistasis heritability heading: the heading appears only when EpiNum(t) > 0 and at least two epi rows exist, and that condition stays the same. The heterosis texts used to print whenever a non-null pointer was passed, so now the records have to be filled before WriteEpiResult runs, otherwise an empty line prints where text used to be. The heading widths matter too: the QTL id columns use 10 in MCIM_I, while mk_slct_I passes w. The helpers must keep the left-adjust state the caller already set.

Tests should compare the full result text against the previous output. They need to cover single and multiple environments, rep_num 1 versus greater than 1 (all three variance layouts), dominance on and off, and a NaN variance share that prints NA. For heterosis and superior prediction, the output must match with the flags set and show no sections when they're off.